Open cubic splines fitted through four or more points come out wrong: the joints between patches do not sit midway between the neighbouring leg thirds, so interior segments are misshapen. Closed curves look right. Open cubic curves should fit correctly, and a test should guard this.

In Patches, each patch's start joint is the middle of the previous leg's two-thirds point and the current leg's one-third point. The previous leg is found as i + legs - 1 and relies on at() wrapping the index round. For a closed curve that lands on leg i - 1. For an open curve legs is probably one fewer than the point count, so the sum overshoots. For i = 1 it goes one past the last leg and runs past the final point, giving a joint that has nothing to do with its neighbours. Only the first and last joints hide this, because the open branch overwrites them with p[0] and p[n - 1]. I will pick the previous leg explicitly: legs - 1 when i is 0, and i - 1 otherwise. That keeps the closed wrap intact and stops relying on at() wrapping by a count that differs between open and closed curves.

The test should be an open cubic with three legs, so that two interior joints are checked. The polyline (0,0), (3,3), (6,0), (9,3) works well. Its thirds are easy to work out by hand, giving S1 = (3,2) and S2 = (6,1). With two steps per patch the curve is also sampled at each patch's t = 1/2, which checks the control points a and b as well. The existing closed cases must still pass unchanged.